Walking the headers of an ARC archive, both when listing it and when extracting it, costs more than it should. Headers sit far apart, with each entry's data between them, yet every header is read through a 1 KB window over the generic stream. For archives opened from a file, each header should be read with a single small direct read. Other stream kinds must keep working as they do now.

Right now `TWalk::Next` takes a `TReadWindow`, and both callers build one over the whole stream: the listing reader uses `kHeaderWindow` (1024) and the extractor uses its own `kScanWindow`. Because headers are far apart, the window almost never serves two headers from one fill. Each header therefore pays for a window-sized read through the stream layer. I want a small source the walk reads from instead. When the stream is a `THandleStream32`, it takes the handle and reads each header with a `pread` into a 256-byte buffer. Any other stream still gets a `TReadWindow` of 1024. The header only forward-declares `TStream32` and `TReadWindow`, so the destructor has to be defined out of line for the `unique_ptr` to compile. `Next` keeps calling `FileSize()` and `Get()` as before, so its body should not need to change. Both callers switch to the new source.

The edge cases are in `Get`. It must reject a negative position, a `len` above the buffer size, and any range that runs past the file size. The overflow check compares against `size_ - pos` as unsigned. A request that fits inside the last buffer is served without a read. Near the end of the file, the read size is clamped to the bytes remaining. The `pread` loop retries on `EINTR` and stops on zero or an error, and a short result returns null, so the walk reports Truncated. The returned pointer is only valid until the next call.

Tests should cover:
- a header that ends exactly at EOF;
- a truncated final header;
- back-to-back reads inside one buffer;
- the same walk over a non-handle stream.